The calibration of the per-pause cost counts the time spent reading the monotonic clock as pause time. Where a clock read is a system call, as under an emulator or on a system without a fast clock, this overhead can dominate a run of pauses. The measured rate then comes out far too high, and every spin that is sized from it goes wrong. The measurement should reflect only the pauses themselves.

Today measure_pause_ps brackets each of kRuns runs of kPauses cpu_relax calls with two platform::monotonic_now_ns reads. It keeps the best elapsed time, turns that into picoseconds per pause, clamps it to at least 1 and at most UINT32_MAX, and stores it in g_pause_rate. The two clock reads are inside the timed span. When the clock is cheap they add little. When each read traps into the kernel they can be most of what is measured, so the rate is inflated.

I'll also time a pair of back-to-back clock reads in each run and keep the smallest, the same best-of-runs approach already used for the pause loop. Then I subtract that from best_ns, flooring at zero so unsigned arithmetic can't wrap if the pair happens to measure longer than the run. The existing clamp to 1 still covers a zero result. I'm not raising kPauses instead, because that only dilutes the overhead and lengthens calibration. A test could check that the result stays within the clamped range, and that it does not collapse to the clock cost when the clock is slow.